A scoped signing key can only sign a user JWT that carries no permissions or limits of its own, or servers will refuse that user under the scope. Today there is no way to tell, from a user's JWT, what of its own it still holds. The tool needs this so it can spot users blocking a scoped key and say what stands in the way, in phrases a person can read.

The header currently exposes only ScopeRefusal. Inside the implementation file there is already a rightsOf(token) that yields an OwnRights, and OwnRights has held(). So the reading is done, just not reachable from outside. I will add a thin public RightsHeld(token) that returns the held phrases, such as "a subscription limit of -1". I return optional of a vector rather than a bool or a bare vector because three cases must stay apart. An empty vector means the user holds nothing and a scoped key may sign it. A non-empty vector lists what blocks it. None means the JWT could not be read. Folding "unreadable" into "holds nothing" would wrongly clear the user.

This probably serves the plan step that marks signing key promotions. The runPlan side now calls nsc::MarkSigningKeyPromotions, and that function still needs a look to confirm it uses RightsHeld. The header needs <vector>. Tests should pin down three things: a token with no own rights gives an empty list, a token with a limit gives the expected phrase, and a garbage token gives nullopt.